The smallest shrink (codes 201–203, "最少注数缩水") can buy bets that the filters have already removed. It searches for a covering among any bet inside the union of the result set's codes. So on a set like the eight bets one goal away from 00000000, it proposes a single bet, and that bet is the one the filters threw out. Users expect a shrink of the filtered results to stay within those results.

By default the covering should come only from the filtered set. Users who want the smaller covering should be able to ask for any bet of the union. When they do, the message should say how many of the bought bets lie outside the filtered set. The choice should be offered in the menu and on the command line.

Today MinShrink collects the distinct singles of the stream as results and turns them into target indexes. It builds an `allowed` mask from the union chip and hands targets, allowed and k to TMinShrink. It then seeds the search with two things. The first is the greedy result. The second is whatever TCoverings::Build on the union and the ordinary k / 100+k shrinks produce, kept when they are smaller and pass search.Covers. Nothing restricts candidates to the targets themselves. That is why a ring of eight mutually distant bets collapses to their common neighbour, which the filters had removed.

I want a setting, ShrinkWithinSet, that defaults to true. In MinShrink I build an isTarget byte vector over kSingleBetCount from the targets. When the setting is on, I replace `allowed` with it before constructing the search, so the greedy and the exact search see only the results as candidates. Restricting in one place is simpler than filtering the search's output afterwards.

The seeds bypass that mask. search.Restrict on the covering construction and the expanded singles from the ordinary shrinks could still contain outsiders. Covers only checks coverage, so I add an `inside` check against `allowed` before accepting either seed. When the setting is off, `allowed` is still the union mask, and the check is harmless there.

After the search I count how many of `best` are not targets and store that in ShrinkOutside, reset to 0 at the start alongside ShrinkLowerBound. LowerBoundText appends "，其中 N 注不在过滤后的投注中" only when ShrinkOutside is positive. Within the set it is always 0, so the default message is unchanged. The lower bound now applies to coverings drawn from the permitted bets, so the header comment needs updating.

Other places have to follow. The header gains the new fields. The main window gets a checkable, exclusive pair of menu entries, and the 201–203 actions must be registered in `actions_` so tests can trigger them. The CLI gains `--any` and a mutually exclusive `--within-set`, and sets ShrinkWithinSet from `--any`.

For tests, the eight-bet ring pins both modes. Within the set it must keep exactly the eight originals, with ShrinkOutside 0 and the plain message. With any bet allowed it must keep 1, report 1 outside, and produce the suffixed text. Existing tests that compare against the union-wide optimum or expect a real search must opt out of the default. In the greedy test every bet would otherwise be its own covering.